The kept-surfaces test checks that a point referring to a surface in the shared store answers, stores and copies the same as a point that owns its slip-surface object. It does not check drawing. A kept point could draw nothing, or draw different shapes or pens, and the test would still pass. The test should also pin drawing: a kept surface draws exactly what the original surface draws, with the same primitive kinds, points, rectangles and pens. This should hold in the point's own pen and in a given colour, and the drawing must not be empty.

The test `AKeptSurfaceIsTheSurfaceItWas` builds surfaces with the makers `Overhung`, `ReversedArcs` and `Straight`. It keeps each one in a store and gives a point that reference with `SetKeptSurface`. It then compares the point with one holding the object: the `Record` bytes, `IsOverhung`, `IsValid`, and a copy. Drawing goes through the same surface content, but nothing checks it. The repeat search now makes its points this way, through `SetKeptSurface` on `keptSurfaces_`, so a drawing path that still reads a surface object the kept point lacks would go unnoticed.

I plan to draw on a `RecordingCanvas` attached to a `CViewInfo`, using `AttachTestView` from the draw test support with scale 10.0 and a 150 by 150 view. I call `Draw` twice: once with `false` and no colour, and once with `true` and `Color{0x0000FF}`. That covers both the point's own pen and a forced colour. From each recorded primitive I take only the kind, points, rect and pen, and compare those as a defaulted-equality struct. Comparing whole `DrawnPrimitive` entries would tie the test to canvas state that has nothing to do with the surface. Comparing pixels would be coarser and harder to read when it fails. I assume `CRepPoint::Draw` has the signature I call it with and is const; that needs a look.

One edge case matters. If both points draw nothing, the equality check passes with no meaning. So I also assert that the kept drawing is not empty. The `Straight` maker may draw lines rather than arcs, but the comparison does not care which kind. The file needs `<optional>` for `std::nullopt`, plus the recording canvas and draw test utility headers. The test comment should now say the kept point also draws as the surface it was.